The clip reader's event walk is about to be reworked for speed. Its tests so far use short clips, each checking one feature. None runs a long clip through many windows of uneven width while looping. A reworked walk could drop or duplicate a message at a window edge or at the loop seam, or mistime it, and nothing would fail. I want a test that plays a long, varied clip for several passes and checks every channel message: that it lands in the right window, with its exact time in that window and its index in the clip.

The parser now reads each event through a bounded cursor into its own state, and steps from event to event. I plan to turn that into a pointer walk over a state the caller passes in, so the compiler can keep it in registers. The existing tests cover running status, system exclusive and meta events, seeking, loops and controllers one at a time, on short media. A change to the inner walk touches all of these at once. So I want a single test that compares every record the parser produces against an independent expectation over a long run.

To make the expectation exact, I set the tempo to 125 bpm. At 480 ticks per quarter that is one tick per millisecond, so an event's tick is its time in milliseconds. I cycle the window widths through 12.5, 7.25 and 300 ms. These are exact binary fractions, so window boundaries never drift. Each message's time in its window is the whole tick minus the window's start, and I can compare it as a float with no tolerance. The 300 ms windows span many events each, and the short ones hold a few each.

The clip is generated from the event number n, with 400 events. Deltas follow n*5%7, so some are zero and events often share a tick. The first delta is zero, which makes a pass exactly the sum of the deltas. Statuses stay the same for runs of four events, so the writer can use running status. They cycle through note on, note off, controller, program, pressure and pitch bend, which gives both one-byte and two-byte messages. The channel changes every eight events. Every thirteenth event, at n%13 equal to 6, is a meta or system exclusive event instead. Those must produce no message, but they still count toward the event index, so I record eventIndex as n itself. A note on with velocity zero, on every third n among the note ons, must come back as type 0x80.

The edge cases are where I expect the rework to break. A message exactly on a window's end belongs to the next window, so the expectation uses at < begin + width. The loop seam is the other one. The last event sits at tick passTicks, and the next pass's first event has delta zero, so two events from different passes share a tick. Both must come out, in order, in the same window. I run until the windows pass 3.5 passes, so the walk wraps more than once and stops partway through a pass. I build the expectation over four passes, which covers the tail.

The expectation is the flat list of tuples of type, channel, data1, data2, time and index, across all windows in order. The check compares it for equality with what the parser produced. I also require more than 1000 expected messages, so a generator mistake cannot leave the comparison trivially empty. This needs std::array and std::tuple includes. Nothing else in the test file changes.

Alongside this, the parser source and header change ReadEvent and StepEvent to take a State. The benchmark gains a plain bench-side parser and checks that the clip reader produces the same records. This test is the correctness anchor that the benchmark's comparison only partly covers. The benchmark skips loops and non-channel events, and this test exercises both.